The fake service that tests use to stand in for the real backend is only a stub today. Its constructor throws "FakeService is not built yet", and every accessor returns an empty value, so no test can run the desktop client against a local HTTP server. It needs to actually listen on 127.0.0.1 and answer requests. It should follow per-test scripts, including replies that stall until a test releases them, and it should record traffic so tests can inspect it or wait on it. Sign-in, token refresh and API flows can't be tested end to end until this works.

Right now every FakeService method is a placeholder. The constructor throws a logic_error, the getters return defaults, waitForStalled and waitForRequests return at once, and the state struct is empty. I need a real HTTP/1.1 server behind that same public interface, so test code that already calls port(), scriptNextReply, releaseStalled and the rest stays as it is.

I'll keep the state in a shared FakeServiceState held by shared_ptr. The detached coroutines that accept and serve connections can then outlive a single call, and test threads reach the same data through one mutex. Routing decisions go into the separate FakeServiceRoutes helper, so this file only handles transport: accepting connections, parsing with beast, recording the request, asking for a reply, and writing it back with keep-alive honoured. Control requests are kept out of the log, so a test's request counts only see client traffic. The acceptor is opened, bound and listening inside the constructor, before anything is spawned. A port that is already taken then throws right there, and I read the real port back from local_endpoint so that port 0 works. Everything runs on core::ioExecutor(), so I don't need my own io_context or thread.

Stalled replies are the tricky part. A stalled request gets a StallGate with a steady_timer set to its maximum expiry. I put it on state->stalled, notify waiters, and then wait in a parallel group on the timer and on the socket becoming readable. A timer wake means a release or a stop, and the flags decide which. If the socket becomes readable, I peek one byte. Zero bytes or an error means the client hung up, so the held request is dropped. Real data means a pipelined request, so I stop watching the socket and wait on the timer alone. After a release the route is asked again, because the script may stall the next answer too. The gate is always removed from the list, and waiters are notified on both entry and exit.

Waiting uses a waiter list of predicate plus TaskContinuation. The predicate is checked under the mutex, and if it already holds the continuation resumes immediately; otherwise it is queued and detail::notifyWaiters re-checks it. I name the std::function before the co_await because g++ 12 mishandles temporaries that live across a suspension. waitForRequests returns the matching requests after its count is reached, with a greater-or-equal test. waitForStalled waits for an exact count.

Teardown has to happen on the I/O thread, because the acceptor, the sockets and the timers belong to it. The destructor calls stop directly if it is already on that thread. Otherwise it posts stop and blocks on a promise. stop sets stopped, closes the acceptor and every live connection, and cancels every gate timer, so held coroutines wake and see stopped. A blocking wait inside the I/O thread would deadlock, and onIOThread is there to avoid that.

Tests should cover these cases:
- A busy port makes the constructor throw.
- Port 0 reports a real port.
- One-shot replies are used once, while persistent ones repeat.
- A stalled request counts in stalledCount and completes after releaseStalled.
- A client disconnecting while held drops the count back down.
- Destroying the service with requests held neither hangs nor crashes.
- waitForRequests resumes only once the count is reached.
- Control requests don't show up in requests().